When pasted text fails to parse as a view, Vexlor decides whether it is "a view of another version" by only checking for a "v" followed by a digit. So ordinary text like "v2 draft" gets the wrong message about an unknown version instead of "not a view: a view begins with v1." The message should match what the user actually pasted.

In ParseViewString, once the text fails to match kPrefix, bOtherVersion is true whenever the text has more than two characters, starts with 'v' and has a digit second. That heuristic is too loose. Anything like "v2x", "v3 notes" or "v12345" is reported as a view of an unknown version. A real view of another version has the same shape as ours: 'v', a version number, then a dot. I'll tighten the test to match that shape. With a leading 'v', I use find_first_not_of on the digits starting at index 1. It must land past index 1, so at least one digit is present. It must not be npos, so something follows the digits, and that character must be '.'. Without a leading 'v', nDigits is 0, which fails the test.

Edge cases: "v" alone or "v123" yields npos, so I check that before indexing. "v." gives 1, which is rejected. Multi-digit versions like "v10." still count as another version. Tests should cover "v2.abc" and "v10.x" (other version), plus "v2x", "v12", "v." and "hello" (not a view).